When the agent loses its control connection (heartbeat timeout, reconnecting, read error: EOF), the tunnel still shows as running until the next login. It should show as errored while it is down. Coloured agent output also leaves reset-only lines in the tunnel log and terminal colour codes in the plain-text application log.

Today split_agent_chunk returns every non-empty line, trimmed at the end only. The agent ends each coloured line with a reset that comes after the line end, so the next chunk starts with that reset. A chunk holding only the final reset therefore becomes a log line of its own. I'll have the function also drop lines that hold nothing but white space and colour sequences. I'll add without_colour so the supervisor can strip ESC "[" digits/";" "m" before writing warnings and errors to the application log, while the tunnel log keeps the raw line.

LineReading only gives level, status and proxy, so a lost connection can't be seen. I'm adding a connection_lost flag. It stays separate from status because the same phrases ("try to connect to server") are the normal start before the first login. The supervisor acts on it only when the tunnel is Running for the current generation. A proxy's own "[ssh] read error: EOF" must not count, so the EOF case requires that no proxy-name token precedes it. Tests should check that sequence and that a lone reset adds no line.